When a destination drive goes away, the footer always says "Project destination unavailable". That is wrong when no project is selected, or when the drive was only chosen for one row. The footer should say "Project destination unavailable" only when the missing destination really belongs to the selected project. Otherwise it should say "Destination unavailable", so users are not misled about what broke.

Today leftZoneNotice picks a notice in a fixed order. The bridge failure message comes first. Next comes an unavailable project name, with the "Project destination unavailable" title. Last comes an unavailable destination path, and it gets that same project title. The function is never told whether the path is the selected project's destination, so it cannot choose a different wording. I'll add a boolean parameter that defaults to false and pick the title from it, keeping the path as the tooltip. A plain default parameter is enough here, rather than a richer type. The ordering stays as it is, so a project name still wins over a path.

The caller in the app delegate has to compute the flag: the destination is the session default and a project is selected. It should also re-run showFigures when the selection changes. Tests should cover both titles for the path-only case and confirm the precedence.